The sampler re-reads status, cmdline, exe and cwd for every quiet process once its details are ten seconds old. That is a lot of file reads for processes that show no activity. Quiet processes should cost only their stat read for much longer. A process whose state changes should still have its details read again at once.

Today a process counts as quiet when several stat values all match the previous read: CPU ticks, minor and major faults, resident pages and comm. Its uptime must also still be before `detailsExpire`. Quiet processes keep their cached sample. Because `detailsLifetime` is 10, every idle process has its details re-read about every ten seconds. Most of that work finds nothing new. I want the lifetime to be a slow safety refresh of 120 seconds. Then only what stat cannot show, such as a change of user without an exec or a `cd` between clock ticks, waits that long to be seen.

Stretching the lifetime means more activity has to be caught from stat. The state field is cheap and already parsed. I'll store it in `Known` as `state`, defaulting to '?', set it in `readProcess`, and add `previous->state == stat->state` to the quiet test.

The test should pin down three things. A change to R triggers a re-read. Renames at 13 and 53 seconds after that read keep the old cwd. A rename 123 seconds after it is picked up.